The roster editor is laid out in fixed pixel sizes. Its player name and panel boxes, the move buttons, the filter and protection toggles and the command buttons use those numbers, and the name font has a fixed 10-point size. On a desktop whose system font is larger than the one the layout was drawn for, text gets clipped or crowded in these controls. The rest of the application's forms already grow with the system font. The roster editor should grow in the same proportion, so its controls stay readable and keep their layout at any system font size.

The roster form builder in this file hard-codes its sizes. NameFont sets a 10-point monospace font. PanelBox gives each box a minimum width of 28 and a fixed height of kBoxHeight. The move buttons get a minimum height of 32, the filter toggles a fixed 44 by 30, the protection toggle a minimum of 120 by 30, and undo, redo, auto roster and exit a minimum height of 30. The name box is kBoxHeight tall and between 186 and 200 wide. The skill boxes are capped at kSmallBox. All of these are pixel counts chosen for one font size.

The problem is that the text inside these controls follows the system font, but the boxes around it do not. With a larger desktop font, the labels in the 30-pixel buttons and the bold text in the fixed-height panel boxes no longer fit. The rest of the UI already handles this. The shared form constructor now fixes its size through Scaled. Place scales the geometry of every control the builders position, with a comment saying controls are drawn for the 9-point font and grow with the system's. The check area's column widths are scaled too. The roster editor lays itself out with layouts and explicit size hints rather than through Place, so it misses that scaling and needs its own.

I'll wrap each literal at the point of use rather than change the constants. kBoxHeight and kSmallBox might be read elsewhere, and scaling them where they are declared would fix them at load time, probably before the system font is known. I'll use Scaled on the plain ints and Scaled(QSize(...)) for the two-dimensional calls, so width and height go through the same factor. The name font's point size goes through Points(10), presumably the point-size counterpart. It keeps the monospace name at the same ratio to the system font, not at a fixed 10 points, which would shrink relative to everything else on a big desktop.

I leave things that are already relative alone. Layout stretch factors, column indexes like the stretch on column 18, and zero vertical spacing don't depend on font size. The toggles' style sheet, via StyleToggle, and the button captions I'll check separately, since any pixel sizes inside a style sheet would escape this. The filter sizes feed setFixedSize, so scaling matters most there: a fixed widget can't grow on its own. Minimum sizes at least let layouts expand, but the name box's maximum width of 200 would cap it too, so that value gets scaled as well.

Edge cases: at the 9-point base the scaled values should equal the original literals. The default look therefore must not change, which depends on Scaled returning its input unchanged there. Rounding at non-integer factors could make neighbouring boxes differ by a pixel. The minimum and maximum widths of the name box scale by the same factor, so the minimum stays below the maximum.

A test should build the roster form and check that, at the base font, the name box is kBoxHeight tall, a filter toggle is 44 by 30, and the name font is 10 points. With a larger system font, the same widgets should grow by the scaling factor. If the harness can set the font, comparing sizes at two font settings would pin down that nothing in the form stayed fixed.